The test helpers reach straight into the main window's and dialogs' members, such as `window->cgBookDBTableView1`. The tests should stop depending on those members being publicly reachable. Each widget and model should be looked up by its object name, so that the forms' internals can change without breaking the tests.

Right now `OpenMainWindow` builds a `TfrmFoliantaMain` and attaches a `QAbstractItemModelTester` to `window->cgBookDBTableView1`, which it uses as both the model and the parent. That only compiles while the member is accessible from outside the form. The other test files do the same with `tvLeftNodes`, `btnOk`, `dbeTitle` and the like. I want the tests to reach these objects the way a user-level harness would, by object name, so the forms can keep such members private. A friend declaration or public getters would also work, but they would still tie each form to the tests.

I'll use a typed `Find<T>(parent, name)` helper, so here I fetch the `TDBGridModel` named "cgBookDBTableView1" and pass that same pointer as both model and parent. The helper should fail loudly if nothing matches, because a null model given to the tester would hide the mistake. The existing model-tester checks stay as they are. Every test that opens the main window should still pass, which confirms the names resolve to the same objects.